Database transactions are opened and closed by hand in several places, and not all of them clean up when something fails. An exception thrown between begin and commit can leave a transaction open or half-written. The wanted outcome is one consistent way to scope a transaction: it commits on success, rolls back on failure, and joins a caller's transaction that is already open.

Today `updateOrderInDB` tracks ownership itself. It records `own = !inTransaction()`, runs BEGIN and COMMIT by hand only when it owns the transaction, and in the catch block calls `rollbackTransaction()` if it still owns an open one. Other callers of `beginTransaction`/`commitTransaction`, such as the play-list download, adding music from the web, and removing queue items, have no rollback path at all. That bookkeeping belongs in one place. I am adding a scoped `StoreTransaction` that decides for itself whether to begin, that is committed explicitly, and that rolls back when it leaves scope uncommitted. With it, this function keeps the per-item UPDATE loop and ends with `return transaction.commit()`. The catch only logs and returns false, because by then unwinding has already destroyed the guard and rolled back.

The nested case needs care. When the caller already holds a transaction, the guard must neither commit nor roll back the outer one, and `commit()` should still report success so the function returns true. The other call sites switch to the same guard. A test should check three things: a failing UPDATE leaves the old order intact and no transaction open, a standalone call commits, and a call inside an outer transaction issues no COMMIT of its own.